The scratch lists need their own title-sort behaviour. Today, clicking a column title sorts ascending first. A sort also survives every reload, so a refreshed list keeps showing a sorted order and not the statement's. For these lists, the first click on a title should sort that column descending, and further clicks should alternate. Every load or reload should drop the sort, return the rows to the statement's order and clear the title's sort marker. Other grids keep today's behaviour.

Right now `QueryRowsModel::install` resets `m_sortColumn` only when it falls past the new column count, so a chosen sort is kept across reloads and `applySort` reapplies it. `readStream` holds back early rows whenever a valid sort column is set, because sorted rows are only known once all of them are in. For the scratch lists I add a model switch, `m_gridTitleSort`, that is off by default. When it is on, `install` always clears the sort column. `readStream` then no longer treats the load as sorted, so the first rows can show early again. Clearing the sort in the model is better than re-sorting in the grid, because the statement's order is the thing users want back.

For the descending first click, I answer `Qt::InitialSortOrderRole` on the horizontal header with `Qt::DescendingOrder` while the switch is on. The header view then starts there and alternates by itself. The grid also has to clear its sort indicator on reset, with signals blocked so it doesn't trigger a re-sort, and it should probably show a wait cursor between the layout signals. A test should cover the first descending click, the alternating clicks, another column starting descending again, and a reload that restores the statement's order with no indicator on either header.